Two places in the extraction code move a zip reader forward entry by entry to a target entry: the per-worker loop in Work and the final check at the end of WalkArchive. Each has its own copy of the loop and its own bound. I want this stepping written once, so both callers move the reader the same way and a later fix lands in both. Extraction results must not change.

In Work, each worker takes an entry index from the SharedWalk and calls unzGoToNextFile until its local position reaches that index. If a step fails, it counts Outcome::Broken and returns the position where the reader stopped. Near its end, WalkArchive moves its own reader from position up to the last entry with the bound position + 1 < entries, and returns kExtractIncomplete if a step fails, before CentralDirectoryGoesOn checks for trailing data. Both are the same loop written twice with differently phrased bounds, which makes it easy for them to drift apart. I'll move the loop into one small function that takes the unzFile, the position by reference and the target index, and returns false on the first failed step. The position must be passed by reference. Work returns it after a failure and relies on it being advanced for the next entry it takes, so a copy would lose where the reader actually stopped.

Each caller keeps its own failure handling, because one counts Broken and the other returns kExtractIncomplete. The helper only reports whether it got there. For WalkArchive, the target is entries - 1, which matches position + 1 < entries exactly. With zero entries the target is -1, no step runs and nothing fails, as before. The type of entries probably needs a quick check to confirm the subtraction stays in LONG. Tests should cover an archive truncated mid-directory, which must still count Broken and return kExtractIncomplete, a well-formed archive, which must return 0, and an empty archive.